A tool window whose stored place lies less than its frame's height over the bottom edge of the screen does not reliably come back wholly on the screen, frame included. Right after the window system frames a newly shown window, its reported outer rectangle is wrong until the window system says where the framed window stands, so anything that checks the window against the screen in that gap goes astray. Separately, tool windows opened with no stored place should open wholly on the screen, clear of the main window's title and menu bars, and not over one another.

Today OuterRectOf handles two cases. For a window not yet framed it trusts pos(), which MoveOuterTo sets to the asked outer corner, and grows the size by FrameMarginsOf. For a framed window it takes geometry() and adds the native window's own frame margins. The weak spot is the moment between those states. MoveOuterTo calls move(outer) and setFramePosition(outer) while there is no frame yet, so Qt holds the client area at that outer corner. Once the window manager frames the window, Qt keeps that client place until the window system reports the real position. During that time geometry().topLeft() still equals the asked outer corner, and adding the frame pushes the computed outer rect up and left by the frame. Any check of the window against the screen made in that gap, such as the test's window stored one row past the bottom, probably sees the wrong rectangle.

My fix is to remember, in MoveOuterTo, both the asked outer corner and the client top-left Qt holds right after the move. I keep them as dynamic properties on the widget, so no header or member has to change. Then, in the framed branch, if the client place is unchanged since that request, OuterRectOf trusts the asked corner plus the size grown by the real frame. As soon as anything moves the window, or the window system reports the framed position, the client top-left differs and the normal geometry-plus-frame path applies again. I prefer this to guessing from event order in FramingWatch::JustFramed, which already watches for Move, Resize and the first paint. Comparing places needs no timing assumptions. I also extend the comment in JustFramed to point to this rule.

There is one edge case. If the framed window happens to land with its client area exactly on the asked outer point, the stale property would still win. That only happens with a zero frame, and then both answers agree. Another case is a window moved by someone other than MoveOuterTo. Its client top-left changes, so the remembered place is ignored.

The first-placement logic for tool windows needs the final size of a window before it is placed. So I pull the ensurePolished-and-activate-layout step out of MoveOuterTo into SettleSize, which the tool dialog can call. MoveOuterTo keeps the same ordering: settle, move, tell the handle, then remember.

The tests should pin down two things. First, a tool window stored with its last row one past the screen's bottom ends up with a frameGeometry whose last row is one above the screen's bottom row, at the stored x, checked with QTRY_COMPARE after the window is exposed. Second, tool windows opened with no stored place under a maximized main window avoid the title and menu bars and do not overlap each other.